Every dialog opens at a fixed size and cannot be resized or maximized. Auditors who get wide cross-tab or audit results are stuck scrolling in a small grid. The windows should grow to give the grids more room, and should never shrink below their design size.

Today the Form constructor calls setFixedSize(clientSize). Its window flags offer only a title bar through CustomizeWindowHint, so there is no maximize button, and the fixed size leaves no way to drag the edges. The controls are placed in pixels for the design size, which is why the size was fixed in the first place. I keep the design size as the starting and smallest size: resize(clientSize) plus setMinimumSize(clientSize). That way no control is ever squeezed out of its pixel position. I add WindowMaximizeButtonHint to the flags and turn on the size grip so both ways of resizing work. I keep this in the base Form and do not make each dialog opt in, so every window gets the same behaviour.

Making the window resizable is not enough, because absolutely placed children would stay where they are. Each form also has to anchor its controls. The grids take the extra space and the OK, Down and wait-label widgets stay pinned to the bottom. The audit, cross-tab, second cross-tab and download forms get those anchors. Other forms still need a look to see whether they behave well when resized. A test should check three things: a form opens at clientSize, it refuses to shrink below clientSize, and after a resize an anchored grid grows while a bottom-right button keeps its distance from the corner.